Property assertions between individuals (the `individual_link` input, written `(link a r b)` in text) are now accepted, but the randomized differential test never produces them. Its naive reference reasoner also does not understand them. This leaves the new axiom kind with only a handful of hand-written cases.

I want random ontologies to include such links, with the reference reasoner giving the intended semantics. In particular, the ranges of r hold for b itself.

When a seed disagrees, the failure should print the whole ontology in the text notation. Then the case can be reproduced and minimised without rerunning the generator by hand.

The differential test builds a naive `Reference` reasoner from an `ElInput`. Its constructor switches over each axiom kind, collecting GCIs, role inclusions, chains and ranges, and then closes the roles. `run` seeds one node per named class and iterates `step` to a fixpoint. In `step`, an existential `Some` adds a link to `node(x.b, x.a)`, a node keyed by filler and role, so the range of the role narrows that successor. The `Generator` never calls `individual_link`, and the constructor's switch has no case for that kind. So the new axiom is invisible to this test.

The semantics I need to mirror is that r(a, b) behaves like a ⊑ ∃r.b, except that the successor is b itself and not a fresh filler narrowed by ranges. I could fake it as a `Some` expression, but that goes through `node(b, r)` and builds a separate context. That context would not share what is derived about b's own class, and ranges would land on it instead of on b. Instead I record assertions as (a, r, b) triples.

In `step`, any node containing the named class a gets a link with role r straight to `class_node(b)`. That way unsatisfiability of b, chains and transitivity all flow through b's real node. The ranges become GCIs b ⊑ c for every c in `ranges_of(r)`. These are added after `close_roles`, since the ranges of r depend on the role hierarchy being closed. That matches the normaliser, which adds subsumptions from the filler to each range instead of narrowing.

On edge cases: the generator picks subject and object independently from all classes, so self-links a r a will occur. They should just produce a self-loop to a's own class node. A link whose object is unsatisfiable should make the subject unsatisfiable through the ordinary link rules. Domains should apply to a through the existing handling of links, though I should confirm the reference treats these links like any other there. Validation requires both operands to be named. The generator always uses `in.named(...)`, so it never builds a malformed input.

For the generator, I take a slice of the `k` range after reflexive. Links go below 91, domain below 95, and range for the rest. That moves some probability away from domain, and probably from range too, which is acceptable. Classes double as individuals here, which is exactly how callers are told to encode them.

Random failures are hard to read from a seed alone, so I add a `show` for expressions and one for whole ontologies in the el_text notation. The name table follows the order of the `InputAxiomKind` enum, with "link" last. Most kinds print their roles and then their expressions. A link prints as subject, role, object, because that is the order the text parser reads. I attach the dump to the unsat and subsumption assertions. The taxonomy assertion keeps its old message.

What the test should pin down is agreement between the real classifier and the reference on unsatisfiability and pairwise subsumption across many seeds once links are in the mix. That covers ranges holding for the object individual and consequences through transitive roles. The hand-written cases in the case table cover the specific domain, range and transitivity scenarios. The random test guards the interactions with chains, reflexivity and disjointness.